The photo save screen's snapshot is taken from the whole window. Anything lying over the picture, such as the delete panel or an alert, ends up in the saved image. The snapshot should show only the picture area, drawn at the device's own screen resolution.

Right now renderPhotoSnapshot grabs the whole window with grabWindow and cuts out photoView_'s scene rectangle. That means overlays drawn above the item end up in the picture. The resolution also follows the frame's devicePixelRatio, not the device being simulated. I want to render the item into its own layer with grabToImage, sized at the device's pixel density. The device profile only knows its size in points, so DeviceProfile needs a scale in pixels per point, defaulting to 3, and DeviceValues needs a screenScale accessor.

grabToImage is asynchronous, so the snapshot has to become callback-based. scheduleAutoStore then has to take a function that receives a done callback, and that needs checking on the library side. squareCorners_ has to stay set until the grab finishes. The grab result must be held until ready fires and released afterwards. There are fallbacks to selectedImage->upright() when no window is exposed, when the area is empty, when the grab fails, or when the image is null. A test should check that an overlay never appears in the snapshot and that the pixel size equals the point size times the scale.